On machines with AVX2 but no AVX-512, sharpening an 8-bit picture inside the adjustment sequence drops to the slower generic path. Only AVX-512 gets a fused row that sharpens and applies the brightness table in one pass. AVX2 machines should get the same fast path, and the benchmark should show the cost on both.

Today the sharpen step for 8-bit layouts checks `kernels::use_avx512()` and the usual layout (bpp equal to the channel count, or 3 channels stored as 4 bytes). It then calls `sharpen_row_avx512`, which frames the row and applies the post table from `post_.bytes()`. Anything else falls through to the general code, so AVX2-only CPUs never get the fused row. I am declaring `sharpen_row_avx2` next to the AVX-512 one, with the same row arguments. AVX2 has no byte-table permute like the 512-bit kernel uses. So the table goes in as 256 32-bit entries that a gather can read, and nullptr means "no table".

That means the post map also keeps a `words_` copy filled alongside `bytes_`. At the call site I hoist `usual` and the clamped strength (0 to 30) so both branches share them. I pass nullptr when `post_.active()` is false, so the plain case skips the gathers. The comment in the sharpness source needs to mention the new AVX2 row. The sequence benchmark gains a simd argument that uses `limit_simd` to cap at AVX2 and restores AVX-512 afterwards. A test should check that the AVX2 row's output matches byte for byte against the other paths, with the table present and absent, for both bpp 3 and bpp 4, including widths that leave a partial tail.